When I exit with a new, never-saved vehicle whose specs have changed and answer Yes to saving, the save-as window opens so I can name it. But after I name it and it saves, nothing else happens. The program keeps running, and I have to choose Exit again. The exit should carry on by itself once the save succeeds: the working copy, preferences and base run are kept as on a normal exit, and the program ends. If I cancel the save-as window, the program should stay open as it does now.

Today mnuFilExit_Click saves the working copy and then asks the save question. On Yes for a vehicle with no file name or path, it calls SaveVehicleAs(), sets ExitCancelled = 1, hands the hold on to the save window if one is loaded, and returns. Nothing remembers that an exit was waiting. The save-as window's Form_Unload sends a successful save on to a waiting step for open, new vehicle and history, but it has no such step for exit. So the configuration and base run writes and the end of the program never happen. That is the cause: exit does not register itself as the step waiting on the save.

I'll follow the pattern already used for the other waiting steps. Instead of calling SaveVehicleAs(), the exit sets fst.FileOperation to savemode::SaveAsBeforeExit itself. It also clears FloppyMode and ExampleLibraryMode, so the window comes up in the same plain state, and then calls SaveVehicleFile to open the window. SaveVehicleAs() probably sets the ordinary save-as operation, which would lose the waiting step, so I'm not reusing it. In frmSaveFile::Form_Unload, a new SaveAsBeforeExit case calls frmMain::ExitAfterSave(). That depends on the save window keeping its own record of the waiting step, and on a failed save leaving a negative pending step in place rather than resetting it to SaveAs. The save window is changing alongside this in exactly that way.

To avoid duplicating the end of the exit, I'm moving the tail into a private EndAfterExit(notKept): the configuration write, the base-run write with its message box, the "end anyway" question, and the end itself. mnuFilExit_Click and ExitAfterSave both finish through it. The `failed` lambda captured `error` by reference and appended to a local string, which doesn't fit a shared tail. It becomes a small free function, NotKeptLine(what, error), used on both paths. EndAfterExit takes notKept by value because it adds to it.

ExitAfterSave needs some care. The working copy written at the start of the exit still carries the old empty name, so I write it again now that the vehicle has a name. A failure there is reported against fst.CurrentFileName. ExitCancelled has to go back to 0, since the exit set it to 1 while waiting. The function should do nothing if the main window is Busy() or already ending_, because the save window can unload at awkward moments. If the racer cancels the save window, or closes it another way, the unsaved branch in Form_Unload runs instead. ExitCancelled stays 1 and the program keeps running, which is what's wanted. If the save itself fails, the window stays open with the exit still pending, so a later OK still ends the program.

A test should cover exit on an unnamed changed vehicle, answering Yes. OK with a name should save the file, rewrite the working copy, write the configuration, and end the program. Cancel, Escape, the close button, and Cancel to replacing a file should each leave the program running with ExitCancelled set. A failed save followed by a good one should still end the program. A failure when rewriting the working copy should lead to the "end anyway" question, and answering No there should keep the program open.